In the war screen, the lines that follow the battle banner should be in light grey: the attack line, the target line, the two totals, the region's defence line and the outcome. The one exception is the defender's name on the attack line, which keeps the defender's own colour. Today this colouring is not checked. A battle fought by a computer attacker should confirm that each character on those rows has the right foreground colour, for both a defender's win and an attacker's win. Otherwise a colour regression on these rows would go unnoticed.

The War tests already run `war(defenderRoll, attackerRoll)` with a scripted draw and read rows back through `console.row`. The nearby test on the battle's sounds checks delays. From the colour side, I want to pin down the text that a computer attacker's battle leaves at rows 38 to 43, and the colour of each character. A computer attacker asks no question, so the lines start at row 38. I set `GRACZ[1].CCK = 2`, `WOJSKO = 10`, and `GRACZ[2].MINISTERWOJNY = 0` (as the first battle found it), and queue `below(3, 1)`.

I run two cases. Rolls 14/0 give "Gracz Bolek obronił swoje terytorium !" and rolls 0/13 give "Atakujący Ala wygrywa !!!". Either way the outcome names a player in colour 7, not in his own colour. The totals line reads the attacker's roll, then 12 plus the defender's roll. The row 40 gap is left unchecked. For each line I build a digit string from `foregroundAt(x, row)` and compare it with an expected string. That string is all '7' except from column 31 on row 38, where the defender's name "Bolek" should be '2'. Comparing whole strings gives a readable failure that points at the column, instead of one assertion per cell.

One edge case is the Polish characters. The width has to count console cells, not UTF-8 bytes, so I take the length from `cp852::fromUtf8(l.text).size()`. Otherwise "obronił" and "obronność" would run past the end of the line. `SCOPED_TRACE` with the outcome string tells the two cases apart. I reset the player fields in each iteration so the second battle starts like the first.